The end-to-end menu helpers can only handle a popup that they open themselves, from the menu bar, by its underlined letter. They can only report whether each item is drawn enabled. The tray icon's right-click menu is opened by something else, so tests cannot reach it or choose its items the way a user does.

I want tests to take hold of a popup that is already open and find where each item sits. They should also be able to click an item with the real mouse and carry on once KAVO has handled the choice. Without this, the tray menu goes untested.

Today the menu driver captures the popup window's pixels and scans the rows between a small frame inset. Blank rows split the picture into bands. A band shorter than `kMinItemRows` counts as a separator. Each other band becomes a single bool, which is whether its text shows in the menu text colour, or in the highlight text colour when that band is highlighted. `enabledItems` polls until the popup shows the expected count twice in a row. The only way to get a `MenuPopup` is the constructor that types a title letter. It can pick items only with `typeItemLetter`. Nothing records where an item is, so nothing can be clicked.

The tray menu breaks both assumptions. KAVO opens it with `TrackPopupMenu` after a right-click on the icon, so the test has no title letter to type. The test has to wait for whatever `#32768` window appears. To click an item, I need the item's position on the screen. The band scan already computes each item's top and bottom rows and then throws them away. So I'll have `readItems` keep them in a small struct holding top, bottom and enabled. The struct needs equality, because the "same twice in a row" stability check compares whole vectors. `enabledItems` keeps its current signature and just maps the bands down to their enabled flags, so existing tests don't change.

I could ask Windows for item rectangles through the menu handle. But the popup lives in KAVO's process and was built from a resource the test probably doesn't hold. The picture already tells me what is actually drawn, and it is the same source the enabled check trusts. Band rows are relative to the popup window, because the capture starts at the window's top-left from `GetWindowRect`. The click point is therefore the popup's screen top plus the middle of the band, and horizontally the popup's centre. Aiming at the middle keeps the click off the separators and the frame.

For the click itself I'll use the shared mouse helper in the input driver, not synthesize messages to the window. The point is to drive the menu the way a user does. The screen capture code and `systemColour` are general enough that other drivers will likely want them, for example to look at the tray icon. I'll move them into their own header and include it here. After clicking, I wait until KAVO is out of menu mode, up to the close timeout, and then let it settle. That matches the promise `typeItemLetter` makes, that control returns only once the choice has been handled.

Edge cases: if no popup opens, the new constructor records the failure with `EXPECT_NE` instead of crashing. `items` then never enters its loop because `popup_` is null, and it reports the wrong count. An out-of-range index fails through `ASSERT_LT` before any click. That works because `clickItem` returns void. I also need to check that the destructor still behaves for a popup this object did not open. It escapes while menu mode lasts, which should close a tray menu just as well. The header needs the band struct, the second constructor, `items`, `rect` and `clickItem` declared.

A test should right-click the tray icon and adopt the popup. It should check the item count and enabled states, then click an item and confirm its effect. The help entries are one example, and they go to the manual or the home page through the shell. Menu-bar tests using `enabledItems` should still pass unchanged.